The reference text contradicts itself about time units. The LifeTime entry and the units section both say that nbparticle info gives times in milliseconds, but info shows LifeTime in both seconds and milliseconds. Only the library's GetLifeTime and SetLifeTime work purely in milliseconds. Users who read the reference and then run info get confused.

Separately, the small fountain-of-sparks sample document lives only inside the Markdown reference writer. Other outputs that open the reference cannot show the same example. The sample should be available wherever the reference text is assembled, and the Markdown output must stay identical.

Two sentences in the text tables are now wrong. The LifeTime entry in kEntries says "Seconds here, but milliseconds in the library's GetLifeTime and SetLifeTime and in nbparticle info". The units section in kSections lists "milliseconds only in GetLifeTime, SetLifeTime and nbparticle info". The tool's info output gives LifeTime in both units, so tying info to milliseconds sends readers the wrong way.

The fix is to narrow the milliseconds claim to the library calls. The entry becomes "milliseconds in the library's GetLifeTime and SetLifeTime: 1.5 here is 1500 there (nbparticle info shows both)". The units line becomes "milliseconds only in the library's GetLifeTime and SetLifeTime". I keep the 1.5 to 1500 example because it is the clearest way to state the factor. The second sentence of that entry, about about LifeTime x frame rate + 1 frames, is untouched.

The sample document is currently a long literal inside ReferenceWriter::Markdown, written between the outline's closing fence and the rest of the page. That makes the Markdown writer its only owner. This file already holds the prose tables and exposes them through DocumentText::Entries and DocumentText::Sections. A whole sample document is the same kind of content, so I am moving it here as a file-local constant with a static accessor declared in the header, commented as a small whole document for the reference's first pages. I considered leaving it in the writer and exposing it from there, but that would make other consumers depend on the Markdown writer just to reach a piece of text. Keeping all the authored prose in one place is simpler.

The moved literal has to be byte-for-byte the same, including the split points where ParticleTemple and Accel were broken across adjacent string literals and the final newline after the closing QuenmarParticleEffect tag. Otherwise the generated Markdown would change. The surrounding text, meaning the introduction "A small document, a fountain of sparks:", the xml fence and the closing fence, stays in the writer. Only the body moves. The writer then needs to include the DocumentText header if it does not already, which still needs a look.

The same pass also collects the helpers that were copied across files: line and separator splitting, lowercasing, word lists and edit distance go into a shared text utility. The two identical "first item of each group" loops, Distinct in the writer and Representatives in the reference, become DocumentReference::Groups. None of that touches this file, but it explains why the writer is being edited anyway.

A test should check that the Markdown reference output is unchanged with the sample now coming from the accessor. It should also feed the sample through the checker and confirm that it loads and reports no number-text problems, since it is presented to readers as a valid document. Finally, it should assert that neither the LifeTime entry nor the units section says info uses milliseconds only, so the contradiction cannot come back.